Two things go wrong when a user picks their own opening book file. First, the trainer's book pick list does not say which book is in use. The chosen file is not one of the listed books, so the list should say so and show the file's name, for example "book.bin". Second, book candidate arrows stay on the board after the position changes. In Classroom, for example, the book is not read after a move, yet the start position's arrows keep showing on a position they do not describe. Arrows should appear only for the position their candidates were read for. They should come back when the user returns to that position.

Today a chosen book file loads into app.book_moves and the path is saved, but the trainer pick list only seems to know about the listed books. A path that matches none of them probably shows as an unnamed or wrong entry. The overlay draws book arrows from book_moves whenever the list is non-empty, and book_moves is refreshed only where a mode reads the book. In Classroom after a3 a6, White is to move again and the e2 pawn still stands. The start position's candidates therefore still look playable there, and nothing stops their arrows from being drawn. That is the heart of the bug: the candidates carry no note of which position they belong to.

I would rather tie the candidates to the position they were read for and have board_overlay show arrows only when the current board matches it. Clearing book_moves on every move would be the other route, but then arrows would not return after GoToPly back to ply 0 unless the book was read again. Keeping the candidates and comparing positions gives the right behaviour both going forward and going back. For the pick list, trainer_view should report selected_book as -1 when the path is not one of the listed books and give its file name as unlisted_book, so the UI can name it.

The tests need gnuchess's book and should skip when it is not installed. One test selects the book in Course and checks that selected_book is -1 and unlisted_book is "book.bin". The other turns explorer_online off and sets play_as to Both. It reads the start candidates in Course and expects arrows. It then switches to Classroom, plays a3 a6 and expects no arrows, then goes to ply 0 and expects them back.